When a CHIRP CSV import reports a problem, the line number it gives is the row's position among parsed rows, not the line in the file. Blank lines or line breaks inside quoted fields throw it off. Messages should name the line the user sees in an editor.

Today importChirpCsv calls setLine with the row index plus one, which assumes every row is exactly one line of text. parseCsv drops blank lines, though, and a quoted field can span several lines. Either case shifts every later message to the wrong line. The parser is the only place that knows where each row starts. Counting lines afresh in the importer would mean parsing quoting a second time. So parseCsv should hand back, for each row, the 1-based line it starts on, in a vector the caller can ask for. CRLF, lone CR and LF each count as one line end.

The channels CSV importer has the same fault and needs the same fix, header messages included. I still fall back to index plus one if the vector is somehow short. Tests should feed blank lines and a quoted line break and check the reported line numbers.